The free calculation functions are named in PascalCase (DailyCalc, WeeklyCalc, MonthlyCalc, ContributionsCalc), unlike the lower-camel-case names the rest of the code uses. Callers and readers trip over the mismatch. The names should follow the one convention everywhere, with no change in what anything calculates.

In this header the daily rule is declared as DailyCalc, taking a DailyInput and optional Steps and returning a PeriodTaxResult. The comment above the declaration and the DailyModel comment refer to it, and to ContributionsCalc, by those capitalised names. The weekly, monthly and contributions calculators follow the same pattern, while neighbouring functions such as periodScaleTax, yearTaxLessRebate and calculateWith start with a lower-case letter. The cause is simply inconsistent naming, not behaviour.

I am renaming, not adding aliases, so that there is one name per function. Every reference moves together: the declarations and definitions, the DailyModel::calculate call that passes the rule to calculateWith, the calculateWith body that calls the contributions calculator, the comments that cite the names, and the test suite names and lambdas. The window's Calculate call also becomes calculate, which probably needs a look at the window class itself. Signatures, default arguments and results stay the same. The existing worked-example tests should pass with their expected numbers unchanged, since they pin the numbers, and the build itself checks that no code still calls an old name.